When a search (F3 / next occurrence) in the Createur window finds its text, the match is selected in the entry box, but the keyboard focus does not land there. The search keeps the window disabled while it works. The focus should end up in the box showing the found text, so the user can type or search again straight away.

Today MontrerOccurrence sets the text cursor on Texte to select the match and then calls Texte->setFocus(). The search runs with the window disabled, though. Qt does not let a widget in a disabled window take the focus, so that call probably does nothing. Once the window is enabled again, the focus goes back to wherever it was before, for example ListeNom. Moving the call after re-enabling would mean touching every command that waits with the window disabled. Instead I'll put a small helper in platform (focus.h), setFocusWhenEnabled. It focuses now if the widget can take the focus, and otherwise once it becomes enabled. A comment at the call will say why.

Edge cases: other waiting commands (save, truncate) must still give the focus back where it was. Only the search redirects it to Texte. The test should be parameterised over these commands. It should start with the focus in ListeNom, Texte or TexteLangue, and check that the window ends enabled. It should check the focus ends in the same widget, except after F3, where it must be in Texte with "yes" selected on row 2.